A few statements in the workbook-saving code, and in the benchmark that compares us with openpyxl, run past the column limit the formatter enforces. Rewrap them to match the project's formatting rules so a formatting check stays clean, without changing behaviour or message text.

In writeNewXlsx, two throw statements build WorkbookError messages, the first on a single long line. The first reports that the copy could not be saved, with the temporary file's errorString. The second covers a failed std::rename over the target, after it removes the temp file. The second one already splits its .arg(shown) onto a hanging continuation line, which is not the layout the formatter produces. Both are probably what trip the formatter check. I will break each one right after the opening parenthesis of WorkbookError, so the QStringLiteral and its .arg call sit together on one indented line. I won't shorten the messages, because users see that text and it should stay exactly the same.

The benchmark file needs the same treatment. The brand and name tables get the formatter's aligned columns. The long argument list passed to run for the openpyxl script and the printf call get rewrapped. Nothing changes at runtime, so no new test is needed. The only thing to confirm is that running the formatter over these files leaves them unchanged and that everything still builds.